The dead-loop reporting is only tested when a test calls it directly. Nothing covers the real path: an assertion raised with the dead-loop property should report its assertion record, then enter the dead loop. The loop should report where it was entered and which module holds that address, and spin until released. Inside the test binary this path has no module header near the assertion code. The backward search for one then runs into the binary's read-only data, where ASan keeps redzones around globals. That path needs a test that runs cleanly under ASan.

The existing dead-loop test builds a fake image in an allocated region and checks that the loop reports the caller, the module name, the image base and the return offset. That works because the test controls where the return address lies. When the dead loop is reached through ReportAssertionWithProperties with DEBUG_PROPERTY::AssertDeadLoopEnabled, the return address is inside the assertion code linked into the test binary. The module search then walks downward from there, in steps of ImageSearchAlignment, looking for an MZ signature.

In the test binary there is no PE header below that code. The search keeps reading, up to its two-megabyte limit, and goes into the binary's read-only data. Under ASan, globals there have redzones around them, so the walk trips the sanitizer rather than failing gracefully. The test needs something for the search to find before it gets that far.

I will place a PE32+ header in the test's own code section. It is a constexpr, aligned block built by a constexpr function, using the kNtHeader, kDirectoryRva and kCodeViewRva offsets the file already uses. It carries a debug directory pointing to an RSDS CodeView entry named ComLinkDxe.pdb. The block goes in a .text.comlink_test_image section and is marked used, so the linker keeps it. It is also marked no_sanitize("address"), so ASan adds no redzones of its own around it. Object files link before libraries, so the block should sit below the assertion code and inside the search window.

I considered a runtime allocation like the other test, but it cannot work here: the search starts from a real return address in library code, so the header must sit in the binary image just below it. Mocking the search would leave the path I want to cover untested. The test also needs the assertion entry point and the alignment constant, so I will include the DXE report header and the build-settings header. The alignment constant probably lives there, but that still needs a look.

The test runs the assertion on a separate thread, since the dead loop blocks. The main thread keeps setting mDeadLoopCounter to 1, with a 1 ms sleep between writes, until the thread reports it has returned, and then joins it. Writing repeatedly rather than once avoids a race where the release comes before the loop starts. One thing could break the test: another MZ signature lying between this code and the assertion code. That would make the search stop at the wrong image, so the base check carries a message saying exactly that.

The test should pin down exactly three status codes. The first is the assertion record, whose text is "Halts" and whose type is not EFI_DEBUG_CODE. After it come two debug messages. One is "CpuDeadLoop, Caller address: 0x%x\n", with a caller above the embedded image. The other is "Module[%a], 0x%x:0x%x\n", with the image base equal to the embedded block's address and the offset equal to the caller minus that base. All of these compare truncated to UINT32, matching how the slots carry the values.